The fuzz targets drive qshrink in-process, but the only way in is through the command line. Each run has to write the formula to a file in a temporary directory, run the full argument parsing, and read the results back from files on disk. That is slow, depends on the file system, and leaves no way to set options such as the strong-mode switches per run. Embedders need a way to run the preprocessor with options they build themselves and input held in memory, with no file to open.

Right now `qshrinkMain` parses argv, sets up stderr redirection, and calls `runWith`, which sits in the anonymous namespace. That makes the command line the only entry point. `runWith` calls `readInput`, which always builds its `ByteSource` by calling `openSource(opt.input, why)` unless the input name is empty. So a caller has no way to pass in bytes it already holds. The fuzz harness works around this by writing `f.qdimacs` into a temp directory and then slurping the output files back.

My plan is to lift the run out of the anonymous namespace as a public `qshrinkRun(opt, source)`, declared in the driver's run header, and give `readInput` an optional `ByteSource*`. When a source is given, nothing is opened and the caller keeps ownership. When it is null, the old path holds the `unique_ptr` from `openSource`. In both cases the rest of `readInput` sees a single raw pointer, so the null branch that clears `lenNclauses` still fires only when nothing was given and nothing could be opened. `filename` is still set from `opt.input`. That matters because messages and output naming probably use it, so in-memory callers should still pass a name. `qshrinkMain` passes null, so command-line behaviour should not change. Argument parsing and the redirect stay in `qshrinkMain`, which leaves the new entry point free of argv handling.

Elsewhere, the fuzz harness switches to a memory source and a memfd for output, and the scanner sizes its window from the source's size hint so small in-memory inputs don't pay for a full read window. A test should run the same formula once from a file through `qshrinkMain` and once from memory through `qshrinkRun`, and check that both give the same status and output. It should also check that a null source with an unopenable path still fails the way it does today.